When the game window opens on X11, it shows whatever was on the screen at that spot until the first refresh draws into it. This looks like garbage or leftover desktop content. The window should appear black from the moment it is mapped, matching the page's black background, so startup looks clean.

Right now openScreen creates the SDL window, records whether it ended up fullscreen, calls placeWindowWithoutManager, and sets redrawAll and clearBorders. Nothing sets the window's X background, so until our first frame is presented the X server shows whatever the screen held there. This is most visible without a window manager, and probably also when the mode change is slow. The fix is to give the X window a black background pixel and clear it right away, so the server itself paints it black on expose.

I'll use the same pattern placeWindowWithoutManager already uses. I get SDL_SysWMinfo with SDL_VERSION, and if SDL_GetWindowWMInfo fails or the subsystem isn't SDL_SYSWM_X11, I return without doing anything. That keeps Wayland and other backends unaffected. For the colour I use BlackPixel of the default screen rather than a hard-coded 0, so it is right on any visual. I call XClearWindow and then XFlush so the paint goes out now, and I do this before placing the window. A test should check that a freshly opened window is black before the first render, and that non-X11 backends still start normally.